When the data folder is one the clerk cannot write to, the payment-data restore window (and its sibling programs) should say so plainly in a single critical message at start, titled with the program's caption and naming the folder's absolute path. It should do this before any database is opened, end the process, and leave the folder untouched. Otherwise the clerk gets a confusing database-open error.

What a read-only data folder does at start in frmVek985's gnsStart still needs a look. The sibling tests say that in some windows the clerk first sees a database or name-table open failure, "not the environment database's open failure first". So the likely cause is that nothing checks whether the folder can be written before the databases are opened. The fix I want is a check at the very start that shows one Critical message. It begins with the shared read-only wording and carries the folder's absolute path, under the window title "給与支払データ復元処理". Then it ends the process by throwing ProcessEnded before any database is touched. Putting this in one shared check rather than patching each open-failure path keeps the wording the same across all the programs: 980, 912, 710, 998, 810, 940, 930 and this one.

The test should set up a DbFixture and make its data directory read-only through a scoped helper. It then calls gnsStart and expects ProcessEnded. It asserts that the folder is untouched and that exactly one message was shown, not a second one from a later failed open. The message is checked for its prefix, the absolute path via QFileInfo, the Critical icon and the title. The message is checked after the read-only scope ends, so the folder is writable again for cleanup. The test needs the helper header and QFileInfo.